A folder standing at the output name is checked in three separate tests, and one of them also mixes in an unrelated "no parent folder" check. The folder refusal should be covered once, next to the other things that can stand at the output name. The "no parent folder" check should stand on its own test, so each test covers a single behaviour.

Today `PendingOutputTest.FolderAtTheNameOrNoFolderIsRefused` does two jobs. It creates a folder at `output_` and expects `create()` to fail. It then asks `demo_folder::open_parent` for a path under "no/such/folder" and expects that to fail as well, with the folder entries staying just "out.nds". The folder case at the output name is now covered by the integrity test, which plants things at the output name. That test gets a "folder holding a file" row marked as refused. The row checks that the run reports the refusal after the summary line and that the folder keeps its contents. The separate CLI test and integrity test for the folder can then go, and so can the folder half of this test.

What is left does not need the parameterised fixture, so I write it as a plain `DemoFolderTest` with its own `test::temp_dir`. It should show that `open_parent` refuses a missing parent folder and creates nothing, so the temp folder stays empty. Using an empty list rather than "out.nds" makes it clear that no folders were made along the way.